Whose turn it is gets passed around as a bare int: +1 for upper, -1 for lower, 0 for none. The match and position structs use that int for who moves, who moved first, which side the lower player holds, and who won. A helper can get a wrong integer or a side index by mistake and the compiler says nothing. I want turns, winners and "no side" carried as a real side type everywhere, including the move-generator tests, so such mix-ups fail to compile. Where the console, the debug output and the record files print a turn, they should still print +1/-1/0.

The move-generator test currently works on turns as plain ints. Its `from_rules` and `from_generator` helpers take `int turn`. `compare` loops over the literals `{1, -1}`. The seeded-play test seeds `turn` as `1` or `-1` from the parity of `positions`, flips it with `turn = -turn`, and runs while `s.winner == 0`. It also checks `turn == -1` to rename a lower-side drop from `UPPER_HAND_COL` to `LOWER_HAND_COL`. The perft test builds its positions with `from_state(s, -1)` and `from_state(m, 1)`.

All of this depends on the int encoding that the state structs hold today. That encoding is the root of the problem. `side_to_move`, `sente_turn`, `lower_turn` and `winner` are ints with `TURN_NONE` as 0. The same `Side` type (`UPPER`, `LOWER`) already indexes the hands, as in `hand[UPPER]`, so a turn and a side index are two different things that both look like integers.

I'm making the state fields `Side`, with `NO_SIDE` for "none". `gote_turn()` and `upper_turn()` then become `~sente_turn` and `~lower_turn` instead of negation. `Position::from_state` takes a `Side`, and so does `search_position`. `TURN_NONE` goes away.

Once `from_state` takes a `Side`, this test no longer compiles, so it has to follow:
- The helpers take `Side turn`.
- The loop runs over `{UPPER, LOWER}`.
- The seed picks `UPPER` or `LOWER` with the same parity, so odd `positions` still means upper first.
- The loop runs while `s.winner == NO_SIDE`.
- The flip uses `~turn`.
- The drop fix-up compares against `LOWER`.
- The perft positions use `LOWER` for the start position and `UPPER` for the mid-game one.

One alternative would be an implicit conversion from int to the new type, so that the literals keep working. I reject it because it would defeat the point: a stray 1 or -1 must fail to compile.

The assertion message is a smaller detail. It streams the turn, and printing a `Side` directly would probably show an enum value or index, not the familiar +1/-1. I'll route it through `turn_value(turn)` so a failure reads the same as before. The state-dump printer needs the same treatment, and setup turns the typed-in ±1 back into a side with `side_of_turn_value`.

Other places also rely on the int encoding and need to move over:
- `history_keys` keeps a tri-state `next_upper` (1/0/-1), which becomes `next` with the value `NO_SIDE`.
- The record-file loader's `last_mover` starts at `NO_SIDE`.
- `moves_out_of_turn` takes a `Side`.

Other places compare turns with `> 0` or multiply by them, and those probably need a check.

One edge case needs care. `lower_turn` is a turn value, not a seat: a game the lower player starts hands `UPPER` to the lower player. The test only passes `UPPER`/`LOWER` straight into `from_state`, so it should be fine, but I'll state that meaning in the struct comment.

The tests already pin this down, and the new type shouldn't change any numbers. The perft counts must stay 29, 839 and 19758 from the start position and 68, 4095 and 114596 from the mid-game one. The random-play comparison against the rules must still agree across 100000 positions. After each move, the replayed `from_state` must still match board and hand, which checks that `~turn` alternates sides correctly and that the lower-side drop translation still fires.